The advice tool picks each dam's sire on its own: the sire with the highest PTA milk whose calf is at or below 1/16 inbred, or else the least inbred calf. Because no dam's choice depends on any other's, one sire can end up bred to most of the herd, and the instructor cannot see which other sires a dam could have had. The advice should plan all the matings together, so that the herd's total merit is best while no sire takes more than his share of the dams. For each dam, it should list every sire, best PTA milk first, with the planned one marked. PLAN.CSV should carry a rel column next to the calf's inbreeding. The calf inbreeding figures must still match the whole pedigree's tabular relationships, heifers and a promoted bull included.

Today this test builds a class for three seeds, with and without the bull promoted, and runs `advice::write_advice` into a string stream. It also calls `advice::advise`. It checks each dam's `calf_f` against half the tabular relationship and rebuilds PLAN.CSV byte for byte from the greedy rule: the highest milk with calf F at or below 0.0625, else the minimum F, ties to the first sire. Finally it checks that the printed advice equals ADVICE.TXT with its CRs stripped. All of it goes through the one-shot writer and its `Options`.

That greedy rule is what has to go. Dams are chosen independently, so nothing limits how many dams a sire gets. The replacement is a whole-herd plan: a flow that searches for the sire share and breaks ties, as the benchmark's description of 20 % (20 dams per sire) puts it. To test and time its parts, the advice is split into stages. `load_class` reads the class directory. `offers` builds the sires, including the promoted yearling, and the calf F matrix, read through `f(i, j)`. `optimal_plan` takes `PlanOptions`. Then `candidates` gives one dam's chooser and `plan_csv_lines` gives the CSV lines. I don't yet know what the `false` passed to `load_class` means; it probably tells it not to read the inputs that only the plan's writer needs, and I need to check that.

I can't re-derive an optimal plan inside the test the way the greedy rule was re-derived, and copying the flow into the test would only mirror the code under test. So the test pins down what is independent of the optimiser. Every entry of `o.f(i, j)` must equal half of `table.at(dam, sire)` to 1e-12. Each sire's `pta[0]` must be its generated milk. For every dam, the candidate list must hold every sire, be ordered by non-increasing milk, and mark exactly one as planned. The CSV header must be "cow,sire,pta_milk,rel,calf_f", with one line per dam. Each line must match the sire in `plan.sire[i]`: his id, milk to two decimals, rel 0, and the tabular calf F to four decimals. The counts of pairs above 1/16 and at or above 1/4 stay as a guard that the generated class really has close matings.

For the promoted case, the last offer's id must still be 902001, from (3 − 1) × 1000 + 900001. I also check that `yearling` carries the bull's own id, so the chooser can name the animal behind the AI code. The sire order is the AI sires, then the bull, as before. The dam order must still follow `c.dam_ids`.

The bad-input test needs the same switch. It calls `offers(load_class(dir, false), k.promote)`, which must still throw `common::Stop` with the same message, and the directory snapshot must stay unchanged, so nothing is written before the stop. Since the first test now holds the promoted id in a `std::optional`, I include <optional> and drop <sstream>, because no stream is captured any more.

The comparison of the printed advice with ADVICE.TXT no longer belongs in this test, which no longer drives the writer. Whether that output is checked elsewhere still needs a look. The benchmark moves to the same stages: reading and planning from files, and a 100-by-200 plan from the pedigree in memory, with and without the relationship computation.